When the desktop has no program associated with .xlsx files, the "Excel- Export" button writes the workbook, but nothing opens it. The desktop opener may even report success and show nothing. If no program can be started, the user gets an error box with the system's "no application assigned" text, even though the export worked. The export should then open the workbook with an installed spreadsheet program such as LibreOffice. When nothing can open it, the user should be told where the saved file is, as information rather than as a failure.

Right now `XlsxSpreadsheet::save` only calls `shell_.openFile(path)` when the spreadsheet is visible. If that returns false, it throws a plain `Error` built from `messages::CannotOpen` and the hard-coded `kNoApplication` text. The workbook has been written completely by then. On a desktop with no association, the opener can claim success while showing nothing, so checking its result alone is not enough. I want a free function, `OpenWorkbook(Shell&, path)`, that first asks the shell for a spreadsheet program to start directly. The shell probably names one only when LibreOffice is found and no default application is set. If that program starts with the path as its single argument, we're done. If it doesn't start, or no program is named, fall back to `openFile`. Having it return a bool keeps `save` simple and lets it be tested apart from writing. `kNoApplication` then goes away.

For the not-opened case I'll add a `WorkbookNotOpened` exception that derives from `Error` and carries the path. Existing catch sites for `Error` keep working. The rows panel can catch it separately and show an information dialog with the saved location instead of an error box. Tests should cover these cases: no program named, so only the desktop is asked; a program that starts, so the desktop is not asked; a program that fails, so the desktop is still asked. The exception's path and message should be checked, and the written file must stay in place.